The tests that change process-wide state (program folder, interface language, settings file path) each undo it by hand, and they do it differently. Some clear the program folder, one saves and restores it, some restore the language and some never do, and several reset the settings path as the last statement of a test body, which a failed assertion skips. One test can then leave a stale folder, language or settings path behind for the next. I want every test to leave this global state as it found it, even when it fails partway, so results do not depend on test order.

In the help tests, SetUp points the program folder at the source tree and switches to French. TearDown then forces French again and sets the program folder to an empty string. Two tests also point the settings file at a temporary directory and only clear that path in the last statement of the test body. If an ASSERT fails earlier, that statement never runs and the path stays aimed at a directory that no longer exists. The manual test that switches to a "Testing" language and a temporary program folder relies on TearDown to undo it. TearDown puts back a fixed value, though, not whatever was there before.

The root cause is that the cleanup is ordinary code placed after the work, and each fixture writes it by hand. The fixtures for the options dialog, the settings, the language files, the about box and the CLI sessions each have their own variant. Some clear the folder, NewNamePath saves and restores it, the settings fixture never restores folder or language, and some reset the language only at the end of a test. What I want is one helper object, TestGuard, held as a fixture member or a local. It records each global the first time it is changed and puts the recorded value back in its destructor. Destructors run however the test ends, so a failing assertion no longer leaks state. Its setters return the guard, so SetUp can chain program folder, language and settings file in one line. A sourceProgramFolder() shortcut covers the common TAV_SOURCE_DIR case.

I considered adding more TearDown bodies or a shared base fixture. TearDown does not help tests that set state inside the body, and the CLI Session struct is not a fixture at all. A base class would also fight with fixtures that already inherit from EngineFixture. A member object fits every one of these shapes.

Edge cases come from ordering. The guard sits after `fe` and `opened`, so it is destroyed first, and only after TearDown has closed the help window and reset the support site. In the settings-file tests, the QTemporaryDir is local to the test body and is gone before the guard restores the path. That is fine because restoring only resets a string. The "Testing" test still calls i18n::setLanguage directly. Since the guard already took over the language in SetUp, it should restore the pre-test value anyway, but I need to confirm it keeps the first original and not the latest. The settings fixture used to call discardMessageCache, so the guard's language setter should probably drop the message cache too. The modIniFile hooks stay reset by hand; the guard does not own them. Once these files stop using TestPaths.h and the ProgramFolder and Language includes directly, the guard header must provide TAV_SOURCE_DIR access itself.

A test should pin down that after a guard goes out of scope, the program folder, the language and the settings path all equal what they were before. This must hold even if a setter was called twice, and even if the scope is left through a fatal assertion.